In the source picker test that checks the current source is marked, the loop over table cells and its nested `if` have no braces around their bodies. This breaks our style rule that every multi-line control statement is braced. Add the braces so the test reads clearly and is safe to extend, with no change in behaviour.

The end of TheCurrentSourceIsMarkedAndChoosingItDoesNothing walks every ui::TableViewCell that ui().findAll returns for the picker. For the cell whose textLabel text is "溪声书馆", it expects the accessoryType to be DisclosureIndicator. Both the for and the if leave out braces, so the EXPECT_EQ is held in place only by indentation. If someone later adds a second expectation or a log line under the if, it would quietly run outside the condition, or even outside the loop.

I'm adding braces to both statements and keeping the body exactly as it is. Folding the search into a helper or an algorithm call would also work, but that goes beyond what's needed and would change how a failure reads. The test's behaviour stays the same: it still passes when no cell matches, as it does now. I'm not adding any new assertions. Other loops in this file may have the same brace-less pattern, and they probably deserve a look too.